When scripting a model exported by mdlexport, the QuakeC side needs `$frame` lines naming every frame. Today these must be typed by hand and kept in step with the export, so a change to the animation range or frame rate quietly breaks scripts. I want `--qc <path>` to write those lines from the same timeline the model was built from, using the frame names the file actually holds. A failed write must never leave a half-written file at that path. The read-back check should also reject a written model that has bytes after its last frame. The player option must reach the import.

After writing the model, Run reads it back with ReadMdlFile, prints a summary and checks each engine's verdict. The read-back only fails when ReadMdlFile itself fails. The reader probably reports bytes left over after the frames, and a file we write ourselves should hold exactly what its counts call for. Any surplus is our bug, so it should fail the same way, under the same "does not read back" message. When the read succeeds but bytes remain, I set error to the count followed by "bytes follow the last frame". A real read failure keeps its own error text. Separately, import_options copies frames_per_second, the fallback texture and units from the options but not player. I forward that too so the importer sees it.

For `--qc`, the macro lines need the scene's timeline and the export range, which summary.timeline, range.start and host::GetTicksPerFrame() already give me. Building the text belongs with the other import helpers in a separate header, so this file only calls it. The open question is the base name. Rather than recompute how the exporter names frames, I read it back from the file. The exporter names frame i as base plus i, so frame 0's name is the base with a '0' on the end. I drop one trailing '0' and nothing more, so a base that already ends in a digit survives. If the file has no frames, the base is empty, and the frame count passed along is zero.

The file must be written whole or not at all. A reader of the `.qc` output could otherwise pick up a truncated list after a disk-full or an interrupted run. I write into the path with ".part" appended, check that fwrite wrote every byte and that fclose succeeded, then rename it over the target. On a failure after the temporary file is opened, I remove it and report "cannot write" with the path; if it cannot be opened at all, the report names the temporary file. Whether std::rename replaces an existing target on every platform we build for still needs a look. If it does not, a second run with the same `--qc` path would fail.

The `.qc` step runs after the size summary and before the engine verdicts. It writes only when the model has read back cleanly, so the lines describe a model that really exists. A write failure reports with a "--qc:" prefix and returns kExitFailed, like the read-back failure. The options parser must accept `--qc` and `player`, which still needs confirming.

Tests should pin down four things. First, the `.qc` text for a known timeline and range uses the base taken from frame 0. Second, an unwritable `--qc` path fails with kExitFailed and leaves neither the target nor a ".part" file behind. Third, a model with trailing bytes is rejected with the byte count in the message. Fourth, an export with zero frames still writes a sensible `.qc` file.